When rendering is multithreaded, toggling the render target bit depth on the main thread races with view textures being created on the render thread, including by resizes queued before the toggle. The shared format value is read and written from two threads without synchronization. After a run of toggles, the last textures made should reliably carry the format the toggles ended with.

Today m_RenderTargetFormat is a plain int32_t. ToggleRenderTargetBitDepth flips it between 0 and 1 on the main thread. ViewTextureDesc reads it to fill desc.Format, and when multithreaded that read happens on the render thread, a resize already queued included. That is a data race. The compiler and hardware are free to tear or reorder it, so the value is not reliable. The field needs no invariant shared with other members, so a std::atomic<int32_t> fits better than a mutex around every access. A lock would be heavier and would still need every reader found.

Once the field is atomic I want the reads to be explicit load() calls: in ViewTextureDesc, in the toggle's comparison, and in the header's RenderTargetFormat getter. That keeps the implicit conversion out of the cast. The header also needs <atomic>, which I should check is included, and a comment saying which threads touch the field. The test should queue resizes interleaved with toggles. Seven iterations end on format 1. After Shutdown, the last CreateTexture call recorded should show that final format.